A pooled handler that returns without ever sending a response currently gets an empty 200 sent on its behalf when its task completes. That reports a failure as success. Such requests should get a 500 error response ("Service can't respond"), and the failure should be logged.

Today HttpHandler::complete() checks whether the header has been sent. If it hasn't, it sends whatever response object was prepared, which by default is a 200 with an empty body. The silent pooled test pins exactly that behaviour. Once the task is over, nothing can answer later, so a silent handler is a bug in the handler, and the client should not be told it succeeded.

In complete() I'll log a panic-level message carrying the request key. Then I'll turn the response into a 500 through a shared helper that prepares an unanswered response, so the status, reason and body match whatever other unanswered path uses it. I won't build the response inline.

A cancelled context must not get this treatment, because nothing should be sent for it. The test should check the 500 status, the "Service can't respond" reason and the fixed body size of 234 bytes, so the canned page can't drift unnoticed.